When the sky fit has too few usable points, it ends without the " Fehler in Angleichung" line that a singular fit prints, though it cannot be solved either. Anyone reading the log expects that line for every unsolvable fit, so it should appear in both cases, across the fit methods.

In sky_new the message and the "singular fit" failure sit behind the condition that enoughPoints passes and solve_normal_system returns nonzero. When enoughPoints rejects the point count, the condition is false and nothing is printed, so a too-few-points run looks different on standard output from a singular one. I keep the enoughPoints result in a local, print the line when it is false or when the solve fails, and call fail_fit only in the singular case. enoughPoints probably records its own cause, so calling fail_fit there too would overwrite or duplicate it. That still needs a check.

The same gap exists in fit_abs_sky, fit_abs_binspline and very_new, each with its own stream and, except in fit_abs_sky, a leading space, so each needs the same treatment. A test should pin down that with fewer than 4 used points the line appears once and the failure cause is the point-count one, not "singular fit".